Opening a formula from the command line can hang: when the named path is a device such as /dev/zero, the program never finishes reading it. The size check before reading does not stop this, because such a path gives no meaningful size. Any path that is not a regular file, or whose data is larger than a formula may hold, should be refused. The user should get the usual "cannot read" message and the program should end with the unreadable-file exit code.

Today StartOnFile opens m_file with an std::ifstream, seeks to the end, and takes tellg as the size. It rejects the file only if the stream fails, the size is negative, or the size exceeds kMaxFileSize, which is CVumatDoc::kMaxObjectData. It then reads everything through istreambuf_iterator. For a character device, the seek probably succeeds and reports a small or zero size, so the check passes. The read then runs until end of stream, which never comes. The size is also measured separately from the read, so a file that grows in between is read past the limit. What is needed is a read that refuses anything but a regular file and stops at the limit itself.

The image_files header probably already offers ReadWholeFile, taking a path, an output vector and a byte limit, and returning false on failure. I would call it with CVumatDoc::kMaxObjectData and keep the existing message and kUnreadableFile exit on false. That makes kMaxFileSize and the fstream and iterator includes unnecessary. I should check that ReadWholeFile checks for a regular file and enforces the limit during the read rather than trusting a stat size. The existing test for an unreadable file should loop over three cases: the directory path, /dev/zero, and a sparse file resized to kMaxObjectData + 1. Each case should give exactly one message, the unreadable-file exit code and no frame.